Some test sources have lines that run past the project's line-length limit. Long case-table entries and assertions sit on one crowded line, so the formatter's check flags these files and reviewers have to scroll sideways to read an expected message. This affects the capture-file tests and the Modbus layout tests. I want these files reflowed to the project's formatting rules so the format check is clean. Every case name, input, expected message and assertion must stay exactly as it is. The goal is readability and a clean check, not any change to what the tests verify.

The capture-file test builds a table of `Case` entries. Each entry holds a name, the input text, an expected open error and the list of expected events. Several entries pack all four fields onto one or two very long lines, for example the capture written with a note, the line over 1 MB, the start and delivery times past the year 9999, and the 300 KB byte shown as 80 characters. The FIFO test has the same problem: it splits the `EXPECT_EQ` on `silent.open(stop_)` in the middle of the concatenated expected string. The Modbus layout tests have the same issue in their exchange and mismatch tables, in a structured-binding loop and in a streamed `EXPECT_EQ`. None of this is a logic problem. The lines just exceed the column limit.

I am reflowing by the formatter's rules rather than by hand, so the result stays stable when the formatter runs again. In the capture table, an entry that no longer fits gets one field per line. Entries that still fit, such as the one for a last line without its break and the short header cases, stay on one line. The FIFO assertion moves its whole expected string to a second line under the open parenthesis. In the Modbus files the formatter only wraps where needed and keeps the fields packed. I leave that as it is and don't force one style across files.

There is one edge case. The expected message for the start time past the year 9999 is already split into adjacent string literals. Reflowing moves the split point, so that "before " and "the " end up as separate pieces. Adjacent literals concatenate at compile time, so the full message is unchanged, including the space between the two words. I check that no space is lost or doubled at any of the new breaks. I also check that the `escaped`, `longLine` and `std::string(2'000'000, '\0')` inputs are not touched.

No test needs to be added, because behaviour does not change. What has to hold is that every case in the capture table and the Modbus tables passes with the same expectations as before, and that the format check reports nothing for these files. Other test sources that are over the limit probably need the same treatment. I'll run the formatter across the test directory rather than assume these are the only files affected.